The golden test for qdesc has grown repetitive and harder to read than it should be. The argument-vector setup in the run helper is split awkwardly between a word list and a separately seeded argv. The describe-or-refuse check spreads one rule across two branches of separate expectations, and a failure there does not always show the exit status and stderr together. The folder reset is written out twice. I want these helpers tightened so each rule reads in one place, failures explain themselves, and the golden output and the set of accepted outcomes stay exactly as they are.

Right now `run` builds `words` from the argument string, mapping bare names and `-t` suffixes into the test folder, and then starts `argv` with a literal "qdesc" before appending each word's `c_str()`. Having the program name live in `argv` while everything else lives in `words` is a small split for no reason. If I seed `words` with "qdesc" instead, `argv` becomes a plain mirror of `words`. The loop only transforms what it reads from the stream, so the program name is never rewritten, and the resulting vector is identical.

`describe_or_refuse` states a single rule: either a clean description (exit 0, empty stderr, stdout ending in a newline) or a clean refusal (exit 1, empty stdout, stderr beginning with "\n%QDESC-E-" and containing "%QDESC-I-01: File specified was "). Today that rule is split into two branches of separate `EXPECT`s, and only one of them prints `err_`. I'd rather compute a `described` flag and check that flag or the refusal condition in a single `EXPECT_TRUE` whose message always carries `what`, `rc_` and `err_`. `out_.ends_with('\n')` replaces the empty-and-back check, and `starts_with` replaces `rfind(..., 0) == 0`. Both are equivalent.

There is one edge to watch. Before, any `rc_ == 0` was counted in `described_` even if stderr was non-empty. Now such a run would count toward `refused_`. That case already fails the expectation, so the totals only differ on a failing run, and I accept that. Refusals with `rc_` other than 1 also fail as before.

In `CraftedFiles`, the remove_all/create_directories pair appears once per case and again before the logical-name check. A local `fresh` lambda captures that reset and keeps both uses identical. It sits beside the shell-word and CRLF tidying in the command runner, which is the same sort of compaction. Those changes should likewise leave quoting, escapes and the handling of a lone trailing '\r' unchanged, and they still need a careful re-read.

Nothing in the golden text should move. The test that matters is the existing one: the accumulated `all` output must match its stored golden file byte for byte, and the described and refused counts must come out the same. To confirm the new failure message is useful, I'd temporarily break one case and check that rc and stderr appear in the report.